The daily "still alive" sign of the alarm guard behaves badly when the PC's clock is stepped, or changes zone or summer time. Setting the clock back can cost the next real day its sign. Setting it a day ahead and then correcting it can bring a second sign. Clock changes should also be recorded visibly for the operator, without being treated as alarms.

Today the sign is due at the first pass at or after its minute on a day later than the last day it was due on. That rule compares calendar days as the clock names them. If the clock is set back across midnight, the last sign's day now looks like it lies in the future, so the next real day's minute is not "later" and its sign is lost. If the clock is set a day ahead and then corrected, the day jumps forward and one more sign goes out at once, though that real day already had one. I want the rule to say: due when the minute is at least half a day after the last sign's minute, with both named by the clock as it reads now. A clock step then moves the stored last time along with it, which base/wall_clock.h provides. A shift of less than half a day, such as summer time, cannot bring a second sign, yet the next real day still gets one. The rule about a minute already past at start stays as it is.

Clock changes also deserve a trace. I am adding TellClockChanges, which writes a history-list line and an "Ereignis" line to the level log, named by the clock after the change. It triggers no alarm command and no call, and the guard keeps timing on the tick count. It has to be called before each evaluation is recorded and on every pass, and those call sites still need a look. Tests should pin down these cases: clock set back an hour, clock set back a day, a day ahead then corrected, and a summer time change. Each should give exactly one sign per real day and one logged change.